The cloud functions repeat the same two checks by hand. Each one re-checks that a body id can name a single path segment, and each one re-derives whether the caller is staff of a team. The announcement reminder and the player-card link each carry their own copy of the staff rule. The GIF search validates clubId more loosely than the others do. All of them should apply one shared rule, so that a change to who counts as staff, or to what an id may be, lands everywhere at once.

In remindAnnouncement, a file-local helper called segment checks the body's clubId, teamId and announcementId. Each must be a string of 1 to 128 characters, with no "/", and not "." or "..". It is preceded by a body.is_object() test. Then, for a caller who is not admin, it builds MemberFacts. It counts the caller as staff when they exist or are a listed admin, are not the "demo" role, and are a club admin or the team's coach or admin. playerCardLink has the same check, applied to target->clubId and target->teamId. searchGifs only checks that clubId is a non-empty string of at most 128 characters. So the rules have already drifted apart.

I'll declare bodySegment beside Caller, with the same semantics as segment. The body-is-object test probably moves inside it, since this call site drops it; I still need to check the definition does that. I'll also add MemberFacts::teamStaff(teamId) with the exact boolean from before. Then remindAnnouncement shrinks to three bodySegment calls plus `!caller.admin && !lookup(...).teamStaff(teamId)`, and the error texts stay the same. playerCardLink and searchGifs switch over as well. That means searchGifs now also rejects "/", "." and "..". Tests should pin down several cases. A non-object body gives kInvalidArgument. A segment of exactly 128 characters passes and 129 fails, and "..", "." and slashes fail. A demo member who is a coach is denied. A club admin with no team role is allowed.